The sound engine test file carries its own copies of test plumbing that other audio tests already get from a shared decoder test support header. These include a hand-rolled WAV writer, a file writer, the same codec-registry wait loop in two tests, and the same delayed-start update loop in two places. It also repeats a "UserMusic" song definition setup, a timeline listener struct, and two near-identical pause/resume bodies in the fake music stream. The test file should read as a set of tests and keep each piece of plumbing in one place. Behaviour and coverage must stay exactly as they are.

The sound engine tests build their fixture data by hand. `wavBytes` writes a 44-byte RIFF header byte by byte and fills the body with a 16-bit sine at `RATE`. `writeFile` dumps bytes through an `ofstream`. Other audio tests already get a WAV maker, a signal generator, PCM packing and a byte-file writer from `decoder_test_support.h`. Sibling tests are moving their own copies onto that header, so this file is the odd one out. I want `wavBytes` to become one line over `makeWav`, `packPcm` and `makeSignal` for one channel at `RATE` and 16 bits. Every `writeFile` call becomes `writeFileBytes`. With that, `<cmath>` and `<fstream>` are no longer needed here.

One thing to watch is that the generated samples change. The old sine used amplitude 8000 and a phase step of 0.05, and the shared `makeSignal` probably produces a different waveform. None of the tests here look at sample values. They check timing, lengths, cue completion, timeline events and channel volume. So the content should not matter, but the header has to stay mono 16-bit at 48000. Otherwise the lengths of 0.1, 0.2 and 0.5 seconds, and the `advanceNullOutput` frame counts, would drift. I pass the `RATE` constant for the rate and `frames` for the length, so durations stay exact.

Inside the file I repeat three patterns. The first is the codec registry wait: `start()`, then up to 200 polls of `isCodecRegistryReady` with a 5 ms sleep, then an assert. It becomes a fixture method `startWithCodecs`. The assert sits inside a void helper, so a failure only returns from the helper. The callers go on afterwards, unlike before, since the old assert ended the test body. That is acceptable, though a check with `HasFatalFailure` would be stricter. The second is the delayed-start loop, up to 400 updates with 5 ms sleeps. It becomes `updateUntilStarted`. The first caller keeps its own assertion on `getDelayedStartCount`. The third is the static "UserMusic" `SSoundDefinition`, which becomes `songDefinition(seconds)`. It resets the static and fills in the common fields, and each test then adds its own parts: wide names and scale slots in one, `fileNames[0]` in the other. The definition has to stay static because `createMusicFileSound` probably keeps the pointer after the call. A single shared static is fine, because each test resets it before use.

The fake music stream has `pause` and `resume` bodies that differ only in the from-state, the to-state and the paused flag. A private `move(from, to, paused)` keeps the semantics. It returns 0 if the stream is not in `from`, and otherwise sets the channel's paused flag, changes state and returns 1. `unpause` and `stop` stay as they are.

Two tests declare their own local `ITimelineListener` structs. One counts starts and records times. The other counts events only. I lift the first to namespace scope as `STimelineEvents`. The fixed-step test then asserts on `times.size()` instead of a separate count. That is equivalent, because each `event` call pushes one time.

Nothing else in the file should need to change. The test names, the packaged bank contents, the timeline build and the assertions all stay. The test of this work is the suite itself: every test in the file should pass unchanged after the refactor. The song test matters most here, because it actually decodes the generated WAV through the codec stream player. It ends at 0.5 seconds only if `makeWav` writes a correct mono 48 kHz header.